In the extension list editor, the rule that cuts a typed entry at the first line break or NUL is buried inside the "Add" button handler. It should be available on its own, so any place that takes the typed entry cleans it the same way, while "Add" behaves exactly as before.

Today SpeedButton1Click reads entryEdit()'s text and truncates it at the first carriage return, line feed or NUL. It then appends the result to entryList(). The comment explains why: such characters can only come from a paste, and they would split or end the entry in the file. Because the cleaning and the adding live in one handler, the cleaning cannot be reused or checked without also changing the list.

I'll move the cleaning into a private const member that returns the cleaned QString. The click handler then just adds that result. The comment belongs with the new function, and the header needs the declaration. Behaviour must not change. Text that starts with a line break becomes an empty string and is still added, as it is now. Whether other paths, such as "OK", should use the same cleaning still needs a look. Tests should pin down that pasted "a\nb", "a\rb" and "a" followed by a NUL each add just "a", and that plain text is added untouched.